Reading slot values in the Rete network's hot paths is slower than it needs to be. Three places still look each slot up from scratch on every fact: constant-test dispatch to children, single-slot pattern-match tests, and join memory keys. The test program already remembers where a slot sits for the last layout it saw. These paths should get the same per-site memory, and sub-indexed list reads should behave the same way everywhere. Rule results must not change. Matching throughput matters on fact-heavy workloads, and the current inconsistency also duplicates read logic across the rules code.

Today three call sites resolve slots with TSlotPosition::Read. These are the group loop in TReteNode::CallChildrenByValue, the pmtTestSlot branch of TPatternMatchNode::CallNode, and TMemoryKeyPart::Read. TMemoryKeyPart::Read also applies its own sub_index narrowing: it takes the value, checks for a dtList, and bounds-checks against ValueCount. Meanwhile the test program keeps a layout plus index per operand, has a fast TFact path and a slow fallback, and narrows separately. So slot-reading logic lives in several places, and only one of them avoids repeated lookups.

I want one shared helper, ReadSlot(slot, sub_index, cache, fact), in a rules/slot_reader header. It takes a TSlotCache that each read site owns. Each site then keeps its own cache next to its TSlotPosition. A dispatch Group gets a cache field. TPatternMatchNode gets cache1_ beside slot1_. TMemoryKeyPart gets a mutable cache, and its Read becomes an inline forward to ReadSlot, so the out-of-line definition goes away. The cache has to be mutable there because Read is const and keys are read from const contexts. The group loop in CallChildrenByValue stops iterating by const reference so the cache can be written. Aggregate initialisers need updating for the extra member: the push_back of a new Group and the TMemoryKeyPart entries built in TJoinNode::PrepareShortCut each gain an extra {}.

I'm choosing a cache per site over a cache inside TSlotPosition. A TSlotPosition is shared by value in many places, and its Read is const. Per-site caches also match what the test program already does, so its TOperand can use the same type. Pattern tests pass NoSubIndex, and memory keys pass their stored sub_index, which keeps the old behaviour of narrowing in keys and not in pattern tests.

Edge cases matter here. A fact whose layout differs from the cached one must fall back to a fresh lookup rather than return a stale index. The same applies to facts that are not plain TFact, and to a missing slot, which must still yield null so that dispatch skips the group and pattern tests fail. For a sub_index past the end of the list, or a non-list value, the helper should still return null. Tests should cover several things. Alternating facts of two templates through one dispatch node and one pattern node should give results identical to before. Join keys with list sub-indices, both in and out of range, should match as before. A slot absent from a fact should still be handled correctly.